Every new frame a panel shows at a fixed size gets its scaled picture in freshly allocated memory. On a virtual machine, faulting in those new pages costs more than the scaling itself. The next frame at the same shown size should be scaled into the memory of the previous scaled picture whenever nothing else still holds that picture. A picture someone still holds must keep its pixels.

Today setSource drops mScaled as soon as the cache key changes. shown() then calls scaledPixels, which allocates a new cv::Mat for the whole-block average and one for the interpolated result. screenPicture then allocates again for the four-byte screen conversion and wraps that in a new QImage. So each frame touches new memory at every step. I will split the scaling into scalePixels, which writes into caller-owned blocks and scaled matrices. OpenCV reuses a matrix's memory when its size and type already match. ShownPicture will keep those steps as mBlocks and mResized. Changing the source will then mark the scaled picture stale instead of dropping it, and shown() rebuilds it in place. Formats that need no screen conversion still go through scaledPixels and get wrapped directly, because there the QImage holds the scaled pixels themselves.

The tricky case is a caller still holding the old QImage. Writing into it would change a picture someone else is drawing. So the memory may only be used again when mScaled is the sole holder; otherwise the new frame goes elsewhere. The test must pin both halves. A held picture keeps its red pixels while the new one shows blue. Once nothing else holds it, the next frame lands at the same constBits address with the new colour.